Checking a backup and restoring it disagree today. A check can pass an archive that a restore then refuses, such as one with a table whose header does not match its size. An archive that is well formed but holds none of the register's tables, or only some of them, is not refused at all. A check should refuse exactly what a restore refuses, with the same message. Backup files and restored files should also be readable by their owner only.

Right now `readArchive` inflates every entry through the caller's sink. When there is no sink it uses a lambda that throws the bytes away, so the entry list ends up with names and sizes only. The table check in the restore code opens each table file after extraction, reads its header and compares it with the file size. Verify cannot run that check without writing files first. I want both paths to judge the archive from its entries alone. So while inflating, I'll wrap the sink so it copies the first `kHeadBytes` of each entry into `entry.head`, and then hands the data on to the real sink, or accepts it when there is none. `kHeadBytes` is enough for a header and 256 descriptors plus one byte. The copy is capped with `std::min(n, kHeadBytes - head.size())`, so a chunk that crosses the limit is trimmed and a short file just gives a shorter head. The reference into `entry` is only used before `entries.append(entry)` copies it, so that is fine. This is cheaper than extracting to a temporary folder just to verify, and `parseHeader` can take the head and the entry size directly.

The checking function in the restore code can then also require the register's tables, matching names case-insensitively, and refuse an empty archive. Separately, the temporary save file and the extracted files are created 0600 instead of 0644, so they are readable by their owner only. Tests should cover several cases. Verify must refuse every hostile archive that restore refuses. A partial archive must be refused by both, naming the missing table, with identical messages and the data folder left unchanged. An archive with the three tables in mixed case must restore.